When a camera is unplugged mid-recording, the recording is stopped as an ordinary user stop. So its end message can't say the camera was lost, or what was kept. The ending should report the camera's loss, and the live-page test should expect that path.

Today the widget's stopRecording emits sendStopRecordSignals no matter why the recording ends. When the unplug handling closes the camera, QVideoPlay therefore sees a normal stop. The end text it produces then talks about gaps, not about a disconnect. I'm giving stopRecording a cameraLost flag that defaults to false, so the existing callers keep their behaviour. When the flag is set it emits a separate signal, connected to a dedicated slot on the player. That lets the recording's outcome carry kCameraLost, and recordEndText can then say the camera was disconnected and report the kept seconds, frames and last file. The tail-gap line is skipped for that cause. Keeping a separate signal, rather than a parameter on the stop signal, avoids touching every existing connection.

The unplugged-camera test in the live-page suite currently spies on sendStopRecordSignals to see the recording stop once. With this change the unplug path should go through sendRecordCameraLostSignal instead. So the spy has to watch that signal, and it still has to fire exactly once. The unplug caller probably needs to pass true; that still needs a look.